The soak run's "comms recovered after each loss" check fails even when comms come back fine after the simulator is killed. The dashboard reconnects by itself once the device is back, often before the operator picks COM 1 again. The check only counts a "Comms Good" seen after that re-pick. Recovery after the kill should count however it happens. The report should say how long recovery took after the kill, and whether COM 1 had been picked again or the dashboard recovered by itself.

Today the kill-recovery part of CheckCommsRecovered requires three things to be set: lostAfterKillMs, reselectAfterKillMs and goodAfterReselectMs. OperatorStep only records goodAfterReselectMs when a "Comms Good" arrives at or after the operator's re-pick. When the dashboard reconnects on its own first, that good caption comes before the pick and is never recorded. So killSeen stays false and the check fails even though nothing is wrong. The real requirement is narrower: a loss shown after the kill, then a "Comms Good" after that loss.

I'm replacing goodAfterReselectMs with goodAfterKillMs, which is the first good caption at or after lostAfterKillMs. killSeen will need only the loss and that good. I'm keeping reselectAfterKillMs, but only to describe what happened. If a pick exists and is no later than the good, the detail says "COM 1 picked again". Otherwise it says "by itself". A pick that comes after recovery doesn't count as the cause. The good-after-kill time is measured from killMs, not from the pick, because a pick may never happen. The loss wording also changes to "the loss shown", which avoids claiming the exact caption text. The header comment on the check and the field comments in RunFigures need to match.

Tests should cover three cases. First, a run that recovers with no re-pick passes and reads "by itself". Second, a pick before the good reads "COM 1 picked again". Third, a loss with no later good fails with "no \"Comms Good\" after the kill". The other pass conditions stay as they are: no open loss, at least one loss and one recovery, no sim restart failure, and zero failed selections.